Exporting a process with its linked cards currently goes two ways: a text splice that drops the cards into the platform form where an XML writer would put them, and a DOM fallback for text not laid out that way. Both must embed exactly the same cards, which is hard to keep true. I want one way of embedding linked cards on export. On import, the progress and the ID map should be sized from the process itself rather than from a bare count of functions.

Today the object has two ways of embedding linked cards. One works on a DOM: `EmbedLinkedCards` over the function rows, with `EmbedLinkedCard` for a single row's attribute. The other works on the platform text: a string overload of `EmbedLinkedCards`, `ExportAsDom` as a fallback, and `LinkedCard`, which returns a card's export text or "" when the card is not embedded. The text path has to place cards exactly where an XML writer would. Every rule about which cards get embedded therefore lives twice, and the two copies can drift apart. I am dropping the text path and its helpers and keeping the DOM path as the only one, so the rows of the document are the single source of truth.

The skip rules documented on `LinkedCard` move onto `EmbedLinkedCard`. It embeds nothing for an empty link, a card written already, a card that does not exist, or a process when `sub_processes` is off. An embedded process brings the cards it links in turn. Those cases, and processes nested inside processes, are what a test should pin down: each linked card appears once, and processes are left out without `sub_processes`.

`Import` now takes the `exchange::Document` in place of `int64_t functions`. Its `process` element then sizes both the progress, from its function rows, and the ID map, from its elements. The callers and the implementation file have to change to match. A test should check that the progress total still equals the number of function rows.